Windows that refuse input today only beep, and tests have no way to check that a refusal happened. This matters for typed amounts in the alert setup grid, the numeric edits and the code-page memo. Tests need a way to count each refusal, so that both a refusal and its absence can be checked.

The file I'm changing is a test helper header. It already carries fixtures such as workInGoneFolder and declared() for the server windows. The production side is moving every refusal through signalRefused() from shell/typed_input.h, and setRefusalSink() lets a test route that signal to a callback. The code-page memo is one place that used to call QApplication::beep() directly. A beep can't be observed in a test, so I'm adding a small RAII RefusalCounter. It installs a sink that increments count in its constructor and clears the sink with nullptr in its destructor. That way a counter that goes out of scope never leaves a dangling lambda capturing this.

I'm also including numeric_edit.h, because tests will probably reach into the new money edit and numeric edit. Scoping the counter per test matters: the counters shouldn't be nested, since the inner destructor would drop the outer sink. Tests should check that typing a comma into a NumericEdit bumps the count, that an invalid amount refused on Enter, Tab or focus-out counts once, and that Escape counts nothing.